Code across the main window and the history controller still reads and writes the result field's state flags directly, to silence selection handling and to clear a pending double-click. Each site saves, sets and restores the flag by hand, and any early exit between setting and restoring leaves it stuck. The field should own these flags and offer intent-named operations that restore themselves.

Today `findField` and `_MenuEditFindAgain_Action` copy `avoidClickWord` into a local, set it true, run `selectNextHit`, then write the saved value back. `openFindFieldWindow` clears `doppioclick` itself before moving the caret to the top. The same pattern is repeated wherever a result is shown: in `updatedPrefs`, the startup loader and `showHistoryEntry`. I am moving `SelByKey`, `avoidClickWord` and `doppioclick` into the field's private section. It gains a guard, `ignoreSelectionChanges()`, that returns a `QScopedValueRollback<bool>`, and a `forgetDoubleClick()` call. Holding the guard in a local keeps the old restore-the-previous-value behaviour, so nesting inside a running look-up still works. It also restores the flag on every exit path. The guard is `[[nodiscard]]` so a call that drops it is caught.

Where the quiet span has to end before later calls, such as `setScrollPosition` in `updatedPrefs`, I put the guard in an inner block. In the find paths it can live to the end of the function, matching the old timing. A look-up that spans calls needs a plain setter, `setBeingReplaced`. The `_CreateControls0` resets become redundant because the members have defaults. Tests switch to read accessors. They should check that the flags start false, that no double-click stays pending while the result is being replaced, and that the flag is back to false after a find.